Nearest-neighbour demosaicing (method 0) can only write an interleaved RGB buffer. The image object keeps its data as three separate W×H planes, one per channel, so it has to demosaic into a temporary buffer three times the frame's size and then split it into the planes. That costs memory and an extra pass over every frame. I want method 0 to be able to write directly into three caller-supplied planes. The values must match the interleaved method 0 exactly, borders included. The interleaved entry points for methods 0 and 1 must keep working unchanged.

At the moment `nearestRows` is templated on the sample type and on `kAverageGreen`. It takes one interleaved `buffer` and writes three consecutive values per pixel. First it zero-fills the last row with `std::fill_n` over `w * 3` values. Then, for every row except the last, it picks red, green and blue from the 2×2 block using the `BlockOffsets` for even and odd columns, and it advances the output pointer by 6 for each pair of pixels. A trailing single pixel takes the even offsets. The final column of each row is zeroed. Both `demosaicNearest` and `demosaicSimple` call this routine, so the stride of 3 is built into it.

The need comes from the planar layout the image object uses. Because method 0 only speaks the interleaved format, a caller holding planes has to allocate a large scratch buffer and de-interleave it. I don't want a second copy of the row logic written for planes. The block selection, the odd-width tail and the zeroed border are easy to get subtly wrong, and a test that checks two copies against each other doesn't make either of them correct.

My plan is to describe the output as three channel base pointers plus a compile-time step, `kStep`. Channel c of pixel i then sits at `channel[c][i * kStep]`. For interleaved output the bases are `buffer`, `buffer + 1` and `buffer + 2` with step 3. For planar output they are the three plane pointers with step 1. Making the step a template parameter instead of a runtime argument keeps the inner loop as cheap as it is now. The rows are indexed by `x` instead of by advancing pointers, and `put` becomes a lambda that captures the row's r, g and b bases. The wrapper that writes planes only instantiates `kAverageGreen = false`, because the planes only need method 0. Method 1 gets the new signature with step 3, so its behaviour stays the same.

For edge cases, `std::fill_n` can't zero a strided row, so the last row is cleared with a loop for each channel over `w` positions. The loop bound changes from `x + 2 < width` on an int to `x + 2 < w` on a `size_t`. That is equivalent because the early return for `width <= 0` has already run. When the width is odd, the tail pixel is written with the even offsets and `x` is incremented. The final column is then zeroed at that `x`, the same position the old pointer `o` reached. A width of 1 skips both the loop and the tail and just zeroes column 0. A height of 1 only clears the last row.

The header needs a declaration of the new planar function with a comment about the layout. The explicit instantiation macro needs a line for it too, or callers will fail to link for every sample type. The frame code that splits planes after demosaicing probably needs to switch to the new call, but I still need to look at that code.

A test should pin down that the planar output matches `demosaicNearest` exactly, at every pixel, for every pattern and across odd and even sizes, zeroed last row and column included. The existing reference test in `checkReferenceMethods` already compares method 0 with a reference. Having it also run the interleaved kernel and compare value by value covers both layouts. Since the frame now produces method 0 by the planar route, that comparison tests the new path against the old one.